The E-Mail settings are read and written ad hoc in several places. Some places apply the "login defaults to the account address" rule to the stored SMTP user, and some read the raw key. They need one consistent source of truth. Sending should still log in as the account address when no SMTP user is set. The options dialog should show the stored user as it is.

Today Mailer::SendSmtp takes its login name from settings.user.trimmed(), and it relies on ReadMailSettings having already swapped in the account address when SMTP_User is empty. Because the defaulting happens inside the reader, the settings struct cannot tell the options dialog what is actually stored. That is why frmOptions reads SMTP_User straight from the ini instead. The [E-Mail] settings are moving into a central core/AppSettings.h. There MailSettings keeps user as stored and offers LoginUser(), which trims the user and falls back to the trimmed account when the user is empty. So in the mailer I swap the include from MailSettings.h to AppSettings.h and ask for LoginUser().

I could keep the defaulting in the reader. But then WriteMailSettings would write the account address back as the user on every save. Edge case: a user made only of whitespace should count as empty, and LoginUser handles that. The tests should pin down that s.user reads "" with only Address set while LoginUser() returns the address, and that an explicit SMTP_User wins.